The recorder's playback stream, like its input stream and the Jinglepad's sounds, shows up in the desktop sound server's mixer without the program's name, icon or media role. Users then cannot tell the streams apart or adjust them per program. The wanted outcome is that each stream is labelled and carries a fitting role.

Today PortAudioWaveOut has only a default constructor, which builds its Playback. open() calls Pa_OpenStream, and write() calls Pa_StartStream when the stream is stopped. Nothing passes a name or role to the sound server, so the stream appears under whatever default the backend picks. PortAudio has no per-stream property, so the label has to be in force around the calls that create or start the stream. I am giving the class an optional StreamLabel, set through a new explicit constructor that delegates to the default one. A scoped StreamLabel guard then wraps both the open and the start calls. The existing default constructor stays, and in that case label_ stays empty, so the guard has nothing to apply.

The input class and the media player get the same treatment. The recorder entry labels its input as Production and its output as Music, and Jinglepad labels its player as Event. The guard has to restore prior state even when an open fails. A test should check that an unlabelled object behaves as before, and that the label is in effect exactly during the open and start calls.